When `gyrolook-pack export` writes a web page, the page cannot be tuned. Dragging always turns the object one fixed way, which feels backwards for some objects. Hot spots carry no text, and only the first one ever reaches the page. The page never spins by itself. Users who embed these pages in shops and galleries want three controls, usable only with the web page: `--drag-direction normal|reverse`, `--hotspot-label N=TEXT` (repeatable, to label hot spot N), and `--autoplay once|N` (spin once, or again after N idle seconds). Wrong values should be rejected clearly, and using these options for pictures or videos should be an error. The closing summary should also mention the sharper, wider pictures.

Today the export command's `Request` knows size, ring, seconds, loop, turns and quiet. `readOption` turns each option into one of those fields. `writePage` starts from a default `WebPageExport::Options`, sets only `longestSide` and `turnSeconds` on it, and builds the page. There is therefore no way to reach drag direction, autoplay or hot spot labels from the command line. On the package side the layout now carries every hot spot with its number (`spot` counting from 1). Labels keyed by that number finally have something to attach to.

I will keep a whole `WebPageExport::Options` inside `Request` and let `writePage` start from a copy of it. That beats mirroring each page setting as its own `Request` field and copying them across one by one. It also means later page settings need no new plumbing here. The parsing goes into a separate `readPageOption`, which returns false when the name is none of its three. `readOption` asks it first and only falls through to the numeric options when it declines. Keeping the page-only names apart also lets me remember which one was given. `Request.pageOption` holds the last such name. `parse` then rejects it with "%1 is for the web page" when the kind is not `Kind::Page`. This works like the existing "--turns is for videos" check, and it only names the last offending option, which is enough to point the user at the problem.

The rules for each value are as follows. `--drag-direction` accepts exactly "normal" or "reverse". `--autoplay` accepts "once", which maps to `WebPageExport::kAutoplayOnce`, or a whole number from 1 to 3600 read with `toInt`. That excludes 0, negatives, fractions like 1.5, and anything past an hour. `--hotspot-label` must match `^([1-9][0-9]?)=(.+)$`, so hot spot numbers run from 1 to 99. The text is trimmed, and text that trims to nothing is refused rather than stored as an empty label. Each label goes into `hotspotLabels` by number. Repeating the option labels several spots, and giving the same number twice keeps the later text. Values are written into the options before the check sets `problem`, but any problem stops parsing, so a half-set option never reaches the page.

Beyond this file, `WebPageExport::Options` needs `dragReverse`, `autoplay` and `hotspotLabels`, plus the `kAutoplayOnce` constant. The page itself has to honour them and draw every hot spot from `hotSpots`. The help text gains the three options in its export entry, and it now says S is in CSS pixels with a default of 1000, doubled for sharp screens. For that last point the summary in `writePage` should add "and %1 wide for sharp screens" whenever `largeWidth()` is non-zero. I still need to check that `WebPageExport` exposes `largeWidth()` and returns 0 when no larger set is made. The usage string in this file also gets the three options.

Tests should pin down parsing at the edges. `--autoplay` should accept 1, 3600 and "once", and reject 0, 3601, 2.5 and "twice". `--hotspot-label` should accept 1=Door and 99=X, and reject 0=X, 100=X, "3=" and "3=   ". `--drag-direction sideways` should be rejected. Any page option with OUT.gif or OUT.mp4 should fail with the "is for the web page" message. Without any of the three, the page defaults (normal drag, no autoplay, no labels) should come through unchanged.

A page-level test should check that the parsed options actually arrive in `WebPageExport`. Two labels on different spots should both appear. The summary should contain the wide-picture phrase only when larger pictures were written.